The Python-facing `fit_step` smoothing-parameter search gives no way to pass a fixed shrinkage penalty on the coefficients or to say that the prior weights are frequency weights. Without a shrinkage term, perfectly separated classes drive coefficients to infinity. Treating counts as precision weights gets the effective number of rows wrong. Both should be settable from Python, optional, with today's behaviour kept as the default.

The binding builds a `StepInput` from the layout, the pass sums, the expansion point, the starting rho, the free mask, the criterion, the known scale, the iteration cap and the tolerance, then runs `select::fit_step` without the GIL. The C++ `StepInput` now carries a `shrink` vector, which is added to the ridge in the constrained parameterisation with `coefficients()` entries, or left empty for none. It also carries a `frequency_weights` flag. The binding exposes neither, so Python callers cannot reach them. I add both as trailing keyword arguments: `shrink` takes `None` by default and `frequency_weights` defaults to `false`. Existing positional calls keep working, and the default behaviour is unchanged.

The length of `shrink` has to be checked against `layout.coefficients()`, not `layout.width()`. Width is what `beta0` and the cross products are sized by, so it is the easy mistake here. A mismatch raises a `value_error` before any work starts. The array converts through `to_vector` into `in.shrink`. Tests should check that a wrongly sized shrink is rejected. They should also check that omitting both arguments gives the same step as before, and that a positive shrink keeps a separated logistic fit finite.